Importing a birthday record file has two gaps. First, a name that differs from a stored one only in the case of ASCII letters ("Tom" against "TOM") is not treated as the same person, so the import adds a second row instead of offering to replace the first. Second, when the database file refuses a write partway through an import, the rights repair closes and reopens the database, and the run is not known to keep the rows it stored before that point. Both should work: one person per name regardless of ASCII case, and no lost rows after a mid-run repair.

Today, duplicate detection during import matches names exactly. The run reads every stored name once into a set inside its transaction and skips the lookup for any incoming name not in that set. `FindDuplicate` and `UpdatePersonRecord` then select and update by `FName=?`. So "TOM" never meets a stored "Tom": the set check fails first, and even without it the SQL would not match. Names outside ASCII, such as Chinese ones, are unaffected either way, but mixed names like "张三abc" and Latin names are.

I want matching to fold ASCII letters only. SQLite's NOCASE collation does exactly that, and a key function in the store that folds the same way can feed the in-memory set. The two must agree: if the set folded more or less than the SQL, the shortcut would skip real duplicates or ask needless questions. A full Unicode case fold is tempting, but it would not match what the engine compares, so "Émile" and "émile" stay distinct on purpose. The stored spelling must survive a replace. The update matches case-blind but writes the incoming fields, not a new `FName`, so "Tom" stays "Tom" with the new year.

The second gap is about the connection's lifetime. When a write is refused, the rights repair closes and reopens the database. The import transaction currently holds the `Database` object taken at the start of the run, so after a reopen it probably points at a handle that no longer exists, or its commit and rollback go nowhere. Rows stored before the failure could then vanish or never be committed. The transaction should hold the connection instead and reach the live database through it whenever it commits. I still need to check how the repair interacts with the open transaction, so that earlier rows are committed before the reopen and not rolled back.

The failed record itself is not retried. The user sees the existing "import of X failed, go on?" question, and on Yes the run continues against the reopened file. That matches what already happens when the work query is busy, so the message sequence stays familiar.

To simulate a file that refuses writes until it is reopened, I can set `PRAGMA query_only=1` on the live connection. That pragma belongs to the connection, so the reopen done by the repair clears it, which is exactly the behaviour I need. One test sets it before the run. The first record then fails, the user answers Yes, and the other two records are stored, giving a count of 2. The harder test sets it only at the first duplicate question. To do that I subclass the scripted dialogs with a one-shot action, and rotate the incoming records so that 王五 is stored before the question comes. Then the replace of 张三 fails and the user goes on, 李四 is skipped, and the file must still hold 王五 with its phone number, while 张三 keeps its old data.

For case folding, one test imports "Tom" and then "TOM". It should ask the replace question using the stored name "Tom" and end with the single row "Tom1991". At the store level, a table of cases should pin down that NOCASE and the key function agree. It should cover ASCII-only folding, exact names, double spaces, and accented and Greek names that stay distinct.